The import file code still has whole-text decoding and line splitting helpers, duplicating what the streaming scan-and-read path already does. Keep one path only, so the line-ending and encoding rules live in one place and tests check what the load actually reads.

Today the header declares DecodeText, which drops a leading UTF-8 byte-order mark, decodes as UTF-8 and falls back to windows-1252 on error. It also declares SplitLines, which breaks text at CR LF, LF or CR and keeps a last line without a terminator. The FileShape comment describes ScanFile and ReadLines by pointing at those two functions. Loads go through ScanFile and ReadLines, so the pair is probably kept alive only by tests. That leaves two implementations of the same rules that could drift apart. I'd rather delete them than keep them as a reference, and move their rules into the FileShape comment. That comment should say the encoding is UTF-8 when every line is valid UTF-8 and windows-1252 otherwise, list the line endings, and note that an empty file has no lines and a leading mark is dropped.

The implementations go too, along with the QStringDecoder include if nothing else needs it. The text tests should then read through a small helper. It puts the bytes in a QBuffer and runs ScanFile and ReadLines, keeping the cases for blank lines, CR LF vs LF, the dropped mark, windows-1252 bytes like 0x80 and 0x96, and a plain ASCII line. The read-chunk test loses its cross-check against SplitLines(DecodeText(...)).